Today the tool can read server logs to fill or refresh its DNS cache, but it cannot give those logs back with hostnames in place of client addresses. Users who want a named log for another program have to do the substitution themselves. The wanted outcome is a way to write the logs given with /L out again, names in place of addresses, to a file or to standard output. It should use the cache from /D when one is given.

Right now run_jobs runs the config job first. Then, when a log file is set, it calls run_log_files with the log list, the cache file, the lock file, the thread count and the flags. That path only harvests addresses, resolves them and saves the cache. Nothing ever writes a log back out. I am adding a /R output name to the options. When it is set, the log job goes through a resolve job instead of run_log_files, and the old branch stays as the else case, so runs without /R behave as before. /R is meaningless without /L, so the resolve job prints "Option /R needs /L: the logs to write out with names" and counts as a failure. The cache is optional here: an empty dns_file becomes nullptr, and the batch steps probably skip the load and the save when there is no cache.

Writing the resolved log to standard output, named "-", conflicts with the normal progress and timing messages. When the output name is "-", I set OUT_STDERR so the rest of the output goes to stderr and stdout carries only the log. The /C confirm-names flag now exists, so I pass it to socket_set_confirm_names before start-up. Tests should check these things: /R without /L fails with its message, /R "-" keeps stdout clean, and /R with and without /D produces named lines. They should also check that /L alone still goes through run_log_files as before.